The phantom command writes every file with one shared window, so there is no way from the command line to produce a series in which each file carries its own window the way scanner output does. I want a `--own-windows` switch on `phantom`, listed in its help, so the decoder's fallback to the volume's own window can be exercised on synthetic data.

The phantom generator's options already include `ownWindows`, which windows each single-frame slice on its own values. The command never sets it, though: its usage string lists only `--shuffle-names` and `--multi-frame` as switches. I am also making the per-slice width vary from slice to slice (0.6 to 1.4 times the slice's range), so the windows differ the way scanners' do, and the decoder now falls back to the GreyWindow.h window. Without the switch, that fallback can only be tested with real scanner series.

The switch has to appear in two places that must agree. One is the parser in the phantom command, where `"own-windows"` joins the boolean flags and sets `options.ownWindows`. The other is this command table's usage line and description, whose usage line I keep matching the parser's usage text apart from its "usage: zokorvane-tool " prefix. The description should say what the switch does in a few words. A test should run `phantom --own-windows` and check two things: the files carry differing WindowCenter and WindowWidth values, and decoding then uses the volume's own window instead of a common one.